The about box finds System Info's program by reading its path from the registry. That breaks when a key name, a value name or the path itself holds letters outside the ANSI code page, for example a program installed under a folder named in another script. The name is then not found, or the path comes back mangled. Registry keys and values should be named in UTF-8 and string values read back as UTF-8, whole, just as the rest of the program handles text. Binary values must come back unchanged.

The program's own text is UTF-8, and the Windows code around it is moving to the wide entry points. The modal dialog and the options dialog are already switching from the A forms to the W forms, with `Utf8ToWide` at the boundary. The registry layer that the about box uses probably still passes names through the ANSI calls. If so, a key or value named in Cyrillic, Greek or CJK is either not found or read back as question marks. I still need to check that layer itself before relying on this.

The fix belongs inside the registry wrapper, not in its callers. Callers already pass `std::string` names to `OpenKey` and `QueryValue`. Making them pass wide strings would spread UTF-16 through code that otherwise speaks UTF-8. So the wrapper should turn each key and value name into UTF-16 with `Utf8ToWide`, call the wide API, and convert a string value's UTF-16 data back to UTF-8 before copying it into the caller's buffer.

The details matter. The size reported back has to be the UTF-8 byte count including the terminating zero, because a caller builds its string from exactly that many bytes. A buffer that holds every letter but has no room for the zero must be refused with `kRegistryMoreData`, as the system refuses it. It must not be silently cut short. A buffer that fits the UTF-16 form but not the longer UTF-8 form has to be judged by the UTF-8 length. Binary values must not go through any conversion. Bytes such as 0xC3, 0x00 and 0xFF are not text, and a stray 0xC3 is a broken UTF-8 lead byte that a converter might replace or drop.

The test goes with the existing Unicode path cases, parameterised over the same script names. Each name already has letters longer than one byte. The test creates a key under HKEY_LOCAL_MACHINE whose name holds the process id and the script name, so parallel runs do not collide. It writes a REG_SZ value named in that script, holding a path like the one the about box reads, and writes a REG_BINARY value beside it. Both are written with the raw wide API so the wrapper is not testing itself. If the user may not write machine keys, the test skips instead of failing. The key is always deleted afterwards with `RegDeleteTreeW`. The test needs `windows.h` and the registry header inside the existing `_WIN32` block.

The test should pin down four things. Opening the key by its UTF-8 name succeeds. The string value comes back with type `kRegistryString` and bytes equal to the UTF-8 path followed by one zero. A buffer of exactly the path's length returns `kRegistryMoreData`. The binary value's three bytes come back unchanged. If the value cannot be written or the key cannot be opened, that counts as a failure, not a skip.